The message shown when the connection journal reaches its size limit and gets set aside is hard-coded in French. No translation can pick it up, so a user running another locale still sees French. The three sentences of this notice should be translatable, the same as the other user-facing strings being prepared for translation.

Right now journalSetAsideMessage builds its text from QStringLiteral pieces. It interleaves three fixed French sentences with the journal path and the aside name, then joins them through lines(). Literals like these never go through a translator, so the message can't be localized. The function is a free function in the core layer rather than a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "chronelle::Journal", which matches the "chronelle::TrayIcon", "chronelle::Dialup" and "chronelle::Duration" contexts used for other non-QObject code. That means including QCoreApplication here.

The paths stay as separate lines, not %1 placeholders, because each one already sits on its own line between the sentences. The line structure and the French source text stay exactly the same, so untranslated output doesn't change. The third sentence remains one concatenated literal, so it stays a single translatable unit. A test should check that, with no translator installed, the message is still the same five lines in order.